Every window in the app builds its controls with the same long sequence: add the control, set its bounds, set its text or caption, build a text style by hand, hook up its action. Window setup (title, frame, size) is also four separate calls each time. Each file carries its own small helpers for things like the "smallsystem" font or bold text. The preferences window should be written with shared, compact building steps, so that every window describes its controls the same way. The windows must look and behave exactly as they do now.

Today Prefswin has two local helpers. addOnTab calls window.add<C>(name), then setBounds, then setParent onto TabPanel1 at the given tab. addLabel builds on it and calls setText. A third helper, smallFont(), returns a TextStyle with font "smallsystem". Labels that need a style get it through a separate setStyle call. The bold heading "Tavrell Donations" gets a hand-built TextStyle with bold set. Layout calls setTitle, setFrame, setWidth and setHeight one after another. The two push buttons at the bottom run add, setBounds, setCaption and onAction in sequence. The insurance, help and about windows repeat the same patterns, and the insurance and about windows have their own local style helpers, boldStyle and linkStyle. So there is no single cause of a bug here, just repetition. The style definitions drift per file, and a change to how a label is created has to be made everywhere.

I'll put the shared pieces in a toolkit header, toolkit/WindowBuilding.h. It will hold addAt for add-plus-bounds, addLabel for text and an optional style, addPushButton for caption and action, and setForm for title, frame and size. It will also hold named styles under tk::styles: Small, Bold, Centred and BoldCentred. The other option the code suggests is to keep a Prefswin-local addLabel that takes a style argument and leave the other windows alone. But the same small-font and bold styles are rebuilt in at least three other windows, so a per-file fix keeps the drift. I still keep thin local addOnTab and addLabel wrappers in Prefswin, because the tab parenting is specific to this window. They now call tk::addAt and tk::addLabel and then setParent to TabPanel1.

The wrapper gains a style parameter that defaults to an empty TextStyle. Four gameplay notes pass tk::styles::Small and the donation heading passes tk::styles::Bold, which removes the follow-up setStyle calls. EditField1 is a TextArea, not a label, so it keeps its explicit setStyle, now with tk::styles::Small. The buttons keep setDefault and setCancel after creation. Layout becomes a single setForm call with designated fields, and setCloseButton(false) and setMinimizeButton(false) stay as they were.

Some ordering details need a look. The old addLabel parented the control before setting its text. Now text and style are set first and setParent comes last. I need to confirm StaticText doesn't reset text or style when it is reparented to a tab. Second, labels that never had setStyle called before will now probably receive a default-constructed style through tk::addLabel. That is only harmless if a default TextStyle matches what a fresh StaticText shows. I'll check that, or have the helper skip setStyle when the style is empty. Third, tk::styles::Small and Bold must match the old values exactly. Small must be only font "smallsystem" and Bold only bold, with no alignment or colour added.

The other windows move over in the same pass. WInsuranceWindow drops boldStyle and uses BoldCentred, Centred and an inline bold right-aligned style. Helpwin uses an addCanvas helper for its suit images. Info replaces its linkStyle function with a const TextStyle. Each needs the new include. Everything else still using add<...> followed by setBounds can move later, but it should be looked over.

A test should build Prefswin and pin down the observable results for a sample of controls. That means bounds, parent tab, label text, and that StaticText7, StaticText12, StaticText15 and StaticText16 use the "smallsystem" font. It should check that registertoptext is bold, that unstyled labels still have the default style, and that the window has the title "Preferences", the Document frame and 510 by 465. It should also check that triggering the Okay and Cancel buttons runs PushButton1_Action and PushButton2_Action, and that default and cancel are still set on those buttons.